Today a bank transfer file for a consignor and request date can be created again without any warning. If the first file and the second one both reach the bank, every recipient gets paid twice. Nothing keeps track of which files were made, when, by whom, where they went, or what they held. I want each written bank file recorded in the own database, with its record count, total, content hash and a fingerprint of the lines it came from. The file should never exist without its record, and the record should never exist without the file.

At present prepareBankFile builds and checks the content from the consignor row, the recipient rows and the merged furikomi rows. writeBankFile then throws for a file that is not Ready and otherwise only calls replaceFile, which goes through a temporary file and a rename, and returns the FileWriteError text on failure. Nothing remembers the write afterwards, so the create screen cannot tell that the same consignor and date were already sent. I will keep the consignor code and date on BankFile, and also a LinesFingerprint built from the same consignor row and the same rows with their priced fees. That way a later comparison against currentLinesFingerprint can tell whether the data has changed since the file was made.

writeBankFile will take the own database. It fills a CreatedFile with the local time, the system user, the absolute normalised path (falling back to the given path if absolute() fails), the count, the total, the SHA-256 of the content and the fingerprint. Inside a transaction it records the row, then replaces the file, then commits. Writing the file after the insert but before the commit means a failed write rolls the record back. A failed insert means the file is never touched. A failure at commit itself could still leave a file without its record, so that order needs a look. FileWriteError keeps returning its own text so the retry loop in the create screen still works. Any other exception becomes a message saying the history could not be recorded, so the file was not made.

Callers have to pass a non-const database. That means the create screen, which also asks before creating again via lastCreatedFile, and the fuzz harness. Tests should pin down three things. A successful write leaves exactly one history row that matches the file's hash and totals. A write that fails leaves no row. A failing insert leaves no file on disk.